The card-dialog work and the other pieces of database work end their transactions inconsistently. A run of the card dialog commits its reads only through its own explicit calls. A card write undoes a failed write by hand. When one piece of work sits inside another, the inner one leaves everything to the outermost, including a write left open on the auxiliary transaction with its row locks. A card read that runs between two cards of a run should end its own transactions. Open writes should be rolled back as soon as the work that made them ends. Old row versions should not be held back longer than needed.

Today `FimDasTransacoes` counts nesting in `escoposTransacoes_`. Its destructor returns early while the count is above zero, so only the outermost scope rolls back transaction 3 and commits transaction 1. The card dialog's `Trabalho` does not use this guard and calls `ConfirmarLeitura` itself. `FormShow` does the same. The card write's `gravar` calls a local `desfazer` in each catch. If I make `Trabalho` and `gravar` both use the guard, the write becomes nested inside the run. Under the current rule its open auxiliary write and row locks would then survive until the whole run ends.

So I split the two duties in the destructor. The auxiliary rollback happens at every scope end, because an open write belongs to the work that made it. The principal commit happens only when the count reaches zero, since it only holds reads and the outermost work decides when they are done. `ConfirmarLeitura` then has no callers, so I drop it. The other option, a second counter or a flag on each scope, adds state the single count already gives.

The dialog's `pausa` runs `processEvents` inside a run, and a card read may run in that loop. Nested under the run, the read would never commit its own reads. I add a small guard, `Intervalo`, that swaps the count to zero and restores it in its destructor. The swap uses `std::exchange`, so I include `<utility>`. Because the restore is in a destructor, the count comes back even if the loop throws. A test should pin down four things. An inner scope rolls back the auxiliary transaction and leaves the principal one open. The outermost scope commits the principal transaction. A read during `pausa` commits on its own. The count is unchanged after `pausa` returns.